The korbal-dbf check command only looks at the DBF table. There is no way to ask whether an NDX index still agrees with its table. An index left behind by a crash or an outside tool can hold entries out of order, miss records, list a record twice, point past the end of the table, or carry a key that no longer matches its record. Today none of this shows up until a seek quietly returns the wrong row. Check should accept index files after the table and report each fault it finds, in readable terms, while keeping the output to a bounded length.

Today IndexTag can open a tree, look up keys and keep keys up to date as records change. For inspection it offers forEachEntry, which yields every entry in key order. Nothing compares the tree against the table. The command-line tool's check command takes exactly one operand, so it has no way to accept index files. I want a Verify method on IndexTag that returns a list of fault descriptions, with a default limit of 50. Check can then print each fault beside the index name.

It is tempting to build this on forEachEntry, but that walk assumes the tree is sound. A cycle, a page reached twice, leaves at different depths or a node key that sits below its subtree would be hidden by it or would break it. So I write my own depth-first walk. It keeps a visited flag per block, sized from NextAvail after calling RecomputeNextAvail, so any block number at or beyond that count is reported as outside the file. Block 0 is treated the same way. Depth is capped at MaxDepth, and a page that fails to decode is reported and not followed. The walk returns the last key of each subtree. For every entry of an inner node except the last, its key must not be below the last key under that child. Keys compare with memcmp over keyLength for character keys and as doubles otherwise. Every leaf key must not be below the leaf key before it. The first non-empty leaf sets the expected leaf depth, and empty leaves are ignored for that check, probably because an empty root leaf is normal for an empty table.

For each leaf entry I check that the record number lies between 1 and the table's record count. I count how often each record is seen and report a record the moment it gets a second entry. I then load the record with the base DbfTableFile::GetRec, calling it by its qualified name so that any override's extra behaviour is probably bypassed. I rebuild its key with currentRecordKey and compare the bytes. Because this overwrites the table's current record buffer, I copy the buffer first and restore it at the end, so verifying never moves the user's position. After the walk, each record with no entry is a fault, except in a unique index, which holds only the first record of each key.

Reading blocks can throw EDbfError. I catch it and record it as a fault rather than abort, keeping whatever was found up to that point. The missing-record pass still runs afterwards, so an aborted walk will also list records as having no entry. Faults past the limit are only counted, and a closing "and N more faults" line is added. The walk reuses m_block, so I set m_depth to -1 afterwards. This probably forces the next lookup to descend from the root again instead of trusting a stale path.

Around this, the header gains the declaration with its documented fault classes. The option parser needs a maximum operand count so check can take extra NDX paths. runCheck needs to open each index, call Verify and print through the IndexFault message. The same round of work brings index, seek, --index, --unique, --exact and --root, which touch the same parser and usage text.

Tests should cover:
- a clean index gives no faults;
- swapped keys report out of order;
- a duplicated entry, a deleted entry and an out-of-range record number are each reported;
- a record whose field changed without reindexing reports a key mismatch;
- a unique index over duplicate keys stays clean;
- a limit of one gives one fault plus the "more" line;
- the current record is unchanged after Verify.